Timing in the library goes by a single process-wide clock, and a test fake swaps it out for everyone at once. Tests that use a fake clock therefore change time for the whole process, and the exported deadline helpers (TimeHSecSet, TimeHSecLeft, TimeHSecIsUp) cannot be checked against a fake clock on its own. Each line, and each deadline computation, should go by a clock it is given, with the platform clock as the default. The C exports should keep following the real platform clock.

Right now TimeHSecSet, TimeHSecLeft and TimeHSecIsUp call NowMs() and then DeadlineLeft or DeadlinePassed. NowMs reads whatever clock is globally in force, and FakeClock changes that clock with SetClock. I am removing the global switch. PlatformClock() now returns the fixed platform clock, and each Connection carries its own clock pointer. The deadline arithmetic therefore needs a form that takes a LineClock. I am adding TimerSet, TimerLeft and TimerIsUp in namespace lurva, each taking a clock. The extern "C" exports become thin wrappers that pass PlatformClock(). The other option was to keep NowMs() as a process-wide hook, but that is the shared state I am trying to get rid of.

TimerIsUp returns a bool. The export still maps it to 1 or 0, so its behaviour is unchanged.

The wrap test should call the Timer* functions with FakeClock::Line() and cover the same starts: 0xFFFFFF00, 0xFFFFFFFF, 0x7FFFFFF0 and 0. It should also check that a zero timeout is already up. A separate sanity check should confirm that the exports follow the real clock: a 60000 ms deadline is not yet up and has time left, and TimeHSecSet(0) is up straight away.